Every caption in the lesson screens is written out as the same seven-line block: set the colour, position, text, call DRAW_TEXT, then save the cursor. It is verbose and easy to get subtly wrong. I want each caption line to be a single call that behaves exactly as before.

In INSCRIBED_ANGLE_GOAL the two captions each set CCC1, X, Y and AA_S, call DRAW_TEXT, then store Y into YI1 and X into XI2. The same pattern is repeated across the other screens, and CONSTANT_ANGLE_QUESTION even has its own static question_line helper. I'll give Telmira a member paragraph_text(x, y, c, text) that does this: it draws at (x, y) in colour c, then sets YI1 = Y and XI2 = X. I prefer a member over widening question_line, because question_line always starts at XI1 and can't continue a line from XI2. In this function the arguments are XI1, YI1 and XI1, YI1 + 65, colours 3 then 0. Since C++ evaluates arguments before the call, YI1 + 65 reads the YI1 stored by the first call, just as before.

Other callers need care. In SET_SQUARE_LOCUS and INSCRIBED_ANGLE_DEFINITION, lines that follow on from an earlier one pass XI2. The empty-text line that only moves the cursor keeps the current CCC1. A few lines still set CCC1 and call DRAW_TEXT directly afterwards without setting X and Y, so the helper must leave X and Y as DRAW_TEXT left them. A test should check that the cursor values YI1 and XI2, and the final colour, match the old block of code.